When a folder the ignore rules match is moved away or deleted, the watcher drops its event without acting on it. The entries below that folder that the rules keep stay in the index as live records. A full rescan would mark them removed, so the watch path and the rescan disagree. The watch path should remove those kept entries too, as the rescan does.

In ProcessBatch, every changed path the rules ignore is logged and skipped. If it still exists and is a directory, it goes into newFolders so its kept entries get walked. An ignored path that no longer exists gets no handling at all. Because the rules ignore that folder, it has no record of its own, but "dir.tmp/inner" can still have one. Those records are never touched. I will collect the vanished ignored paths and, after the main loop, pass each to tree.RemovePath. In RemovePath, when LoadByPath finds no record for the path itself, I will check whether any live record sits below it and mark those removed. Otherwise I keep the "Tmp File encountered" log line. Handling it in RemovePath rather than in ProcessBatch keeps the subtree logic in one place, and the header comment needs updating to say it removes everything below. A vanished ignored plain file costs two cheap lookups. The indexer test should move an ignored folder out of the tree, then write a later file and wait for it to show up, so I know the event has been processed. Then it should check that "dir.tmp/inner" is REMOVED, and finally move the folder back before the rescan comparison.